The worksheet dialog ("ورقة تمارين") can only print a sheet or save it as a PDF. A teacher cannot see the pages before sending them to the printer, so a wrong topic or level wastes paper. The dialog also forgets every choice (topics, number of exercises, level, copies, where the keys go) once the program closes, so the same class set has to be set up again at each start. The dialog should offer a look at the sheet before printing, with the same pages the printer would get. A large class set should still be cancellable from its progress dialog, and then no preview should open. The choices should come back at the next start, with anything unreadable or out of range ignored.

Today the worksheet dialog builds a sheet in two halves through SheetWork: the exercises are worked out, then they are painted. A QProgressDialog shows both halves, and "إلغاء" stops the work. saveAs writes the PDF only when the work finishes, so a cancelled class set leaves the teacher's old file as it was. The choices live only in the widgets. The dialog is rebuilt at each start, so they come back to their defaults. Within one run, reopening it keeps the seed and, unless it is opened from a topic window, the other choices too.

For the preview, the obvious move is to use Qt's own print preview. The other option is to rasterise pages into a window of my own, but the test helper PreviewedPages already drives a preview for the topic windows' Ctrl+Alt+P. I reuse it and add a previewButton next to print and PDF. The preview repaints on its own schedule, possibly more than once. So SheetWork needs to hide its progress while the preview sits open (pause) and restart the printing half when the preview asks for pages again (printingAgain). Otherwise the progress would measure how long the preview stayed open rather than how long the painting took. If cancel comes while the exercises are still being worked out, no preview may open at all. PreviewedPages reports that case as -1.

For persistence, I store the choices in QSettings under a "worksheet" group. The constructor gets a settings file; empty means the user's own settings for the program. That lets tests point the dialog at a temporary ini file. Topics are stored by layout name ("FormN"). Level and keys place are stored as words, not combo indexes, so reordering the lists later does not shift what was kept. On reading, a number is taken only if it parses and lies within the spin box's minimum and maximum. A word is taken only if it matches a known one. Unknown topic names are dropped. Anything else leaves the first-start default. The choices are saved as soon as they are made, so a crash or a plain close still keeps them. The seed deliberately stays out of the settings: a fresh number at each start, but kept while the program runs.

The existing cancel test fired a single timer at 1500 ms and cancelled whatever it found. For the preview path that timing is fragile. I replace it with a 20 ms polling timer that cancels the first visible progress dialog. Two checks follow: the dialog appeared within a second and a half of starting, and the cancel took effect within 500 ms. The test becomes data-driven over saved versus looked at. In both rows the old file must stay alone in the folder, and in the preview row PreviewedPages must return -1.

A new test prints a two-copy sheet to a PDF through PrintSheet and counts the pages with pdftotext form feeds. With the keys, that should be at least four pages. The test then checks that the preview shows exactly that many pages and that no message box came up.

The persistence test opens the dialog from the main menu through Program with a settings path. A first run gives the defaults, which should have no topics. It then sets two distinct sets of choices, including the extremes 40 and 60. For each set it checks that reopening in the same run keeps the seed 4321 and that a fresh Program restores the choices. Finally it writes a corrupt ini (count 400, copies "x", an unknown level word, keys 7, topic Form99) and expects the first-start choices back. Program, the registry and any other construction sites of WorksheetDialog also need the new constructor argument threaded through; I still need to look at each of them.